When an MPI operation's byte total is shared out across only some of the ranks in its communicator, a tiny total can come out as 0 bytes. For example, 1 byte on 1 of 8 ranks does this. A size that was recorded should never vanish from the activity, so each share of a non-zero size must stay at least one byte.

The sharing step in the native activity code scales an operation's bytes, and probably its count, by the ranks present over the communicator size. The "2 of 4 ranks" case gets 2048 from 4096. With integer arithmetic, 1 byte on 1 of 8 ranks gives 1 × 1 / 8, which truncates to 0. The record then looks like it moved no data at all, even though something was sent. The count in the same case, 8 shared over 8 ranks, gives exactly 1, so it is fine.

I plan to keep the existing truncating division and clamp the result to a minimum of 1 whenever the input size is non-zero. I prefer this to rounding up everywhere, which would probably shift other uneven shares and the existing expectations. A zero input should still give zero. The clamp should apply in the same helper that handles both bytes and count, so the two stay consistent. The new table case pins down that 1 byte with 1 of 8 ranks yields 1 byte and a count of 1, while the existing cases keep their current values.